The main timing window does not yet drive the results side of a heat under review. The "Set times" panel has nothing in the main window to work through. There is no results window that the main window owns and can show from the Form menu. When dog names are edited in the heat competitors window, the refresh it asks for does not reach the main window's heat file or result table. I want the main window to own the reviewed heat's results and its results window, so that setting times, showing results and renaming dogs all stay in step.

Form_Lurcher is currently a QMainWindow that also implements Kit_Race_Control and Review_Host. It keeps the review frame, the event registration window and the competitors window, but no result table for the heat under review and no results window. When "Dog names" opens the competitors window, the Heat_File_Competitors it builds is given callbacks that call Stand_In::Handle_results and Stand_In::Display_Result_Array. Those are free functions with no link to this form. Probably none of them can reach obj_QK3_Handler or a result table, so a rename never shows up in the results.

My plan is to let the form implement two more interfaces, Set_Times_Host and Results_Host, and hold what they need. That means a Set_Times_Commands object behind a unique_ptr, a Result_Handler held by value, and a QPointer to Form_Hound_Results. Heat_File hands out *obj_QK3_Handler and Results hands out results_. The navigation and printing hooks (GoTo_rank, GoTo_Box, Goto_SplitTime, Focus_Slider, Clear_all_Results, Set_Print_Dog_Name, Select_Printer) become overrides, and Handle_results joins them. Loose_Focus and Check_Read_Only already exist on the form. They now satisfy a declaration in one of the new interfaces, so they gain override and keep their behaviour. The bodies go in a separate results source file so this class does not grow further. Once all that is in place, the competitors callbacks can capture this and call the form's own Handle_results and Display_Result_Array. I could instead give the panel and the results window direct pointers to the form. The host interfaces keep them testable and keep them away from the whole main window, as Review_Host already does for the review frame.

The results window is created lazily. Results_Window creates and shows it on first use, and Results_Window_Loaded returns null until then. I use a QPointer rather than a unique_ptr because the window may be deleted when it closes. A stale raw pointer would then crash the next Display_Result_Array, whereas the QPointer simply goes null. Display_Result_Array and Handle_results therefore have to cope with no window at all, and must not pop the window up just because a rename happened. Connect_Results stays private and wires the window's signals once, at creation. I also want to check the member order. results_ is destroyed before set_times_, so Set_Times_Commands must not touch the result handler in its destructor.

Set_Buttons leaves the public declarations. Its callers need a look so that nothing outside the class still depends on it. Its job presumably belongs to the set-times side now. The source file that used Stand_Ins.h no longer needs that include once the callbacks point at the form. The Stand_In functions may become unused, which is worth checking. item_show_result_Click needs to be wired to "Show result form" in the menu setup.

A test should pin down three things. First, editing a dog name triggers the form's Handle_results and Display_Result_Array against the same heat file the form reviews. Second, Results_Window_Loaded is null before the first show and again after the window is destroyed, and displaying results in that state neither crashes nor opens the window. Third, Check_Read_Only, reached through the host interfaces, still refuses edits on a read-only heat file.